Expressions such as x+-1 or --x are converted wrongly. A sign typed directly after another sign is treated by the markup as an operator with a missing operand, the same problem x*-1 and x/-1 already had before they were fixed. The converter should handle a sign that follows a sign the way it handles a sign after a product operator: it belongs to the operand that follows. Today the output for x+-1 and --x does not match what the user wrote.

In the operand loop, a flag named afterProductSign is set only when the previous token is an Operator for which isProductSign returns true (*, /, ×, ·, ÷, %). When that flag is set and the next token is a Sign, the sign is taken as the operand's own: the loop writes "(", copies the sign, parses the operand, writes ")" and marks last as Closed. After a Sign token, though, the flag is cleared and the Sign case only calls copySign. So in x+-1 or --x the second sign is copied as a bare operator, which the markup reads as an operator without its operand. The fix is to treat a preceding sign the same way as a preceding product sign. I'm renaming the flag to signOpensOperand, since it no longer covers only products, and setting it to true in the Sign case. Each operand branch and the top of the operator path still clear it. I'm keeping this inside the same loop rather than adding a separate sign-folding pass, because the parenthesising path already exists and is correct.

On edge cases: in a chain like x+--1, the first minus after the plus takes the operand path, and that operand probably absorbs the next sign itself, depending on how operand handles signs, which I should check. A leading sign with no operand before it becomes a plain sign and now arms the flag, so --x wraps the second minus. I'm updating the comments on the branch and on isProductSign to match. Tests should pin down x+-1, x--1, --x, and that x*-1 is unchanged, and that a single sign such as x+1 or -x still comes out without parentheses.